The registers window shows raw register contents only, even when a device map describes what those registers mean. A user who has loaded a map cannot see an item's value in its own type, such as an s32 with swapped words or an ASCII tag. They also cannot see the scaled reading (raw × scale + offset, such as rpm), and cannot type an engineering value and have the right registers written. The window's type column also needs to read and write the same type and word-order text the map uses. The goal is to work in the units the map defines, with clear refusals for bad input.

The map code already understands items. It can parse a type word and an order word, name an item's type, and encode an item's Value into registers through ItemWords. ApplyMap writes those words into the tables. What it lacks is the reverse direction and a per-item view. Nothing turns an item's registers back into its typed text or into an engineering number, and nothing turns an engineering number into registers. Without that, the register model would have to repeat the decode, scale and range rules itself. I want those conversions in one place, next to the parser they must agree with, declared in engine/devicemap.h.

For the type column I need text in both directions. Going out, I reuse ItemTypeName and add the order name only when the kind spans more than one register. Coming in, I split on the first space, reuse parseType and parseOrder, and refuse an order on a one-register kind, so "u16 CDAB" is rejected. ASCII counts as one register here, so I accept ascii only while AsciiLength is no more than 2.

For display, a bit-table item reads "1" or "0", and a numeric item goes through FormatValue. An ASCII item stops at the first NUL and shows non-printable bytes as '?'. If fewer words than RegisterSpan arrive, the result is empty rather than a guess. The engineering text is empty for bits and ASCII. For an unscaled plain integer I return FormatValue directly, because the double path would lose precision on 64-bit values above 2^53. Hex and binary are excluded from that shortcut, since FormatValue would show them in hex or binary. Everything else goes through a raw double, times Scale plus Offset, printed with twelve significant digits. A scale of 0.1 must not show 0.30000000000000004. NaN and infinity get their own words.

For writing typed text, I copy the item, set its Value (trimmed unless it is ASCII), and let ItemWords do the work. That way the value column and the map file cannot disagree. An empty field and an unparsable one each get their own message. Writing an engineering value is the delicate part. I compute (value − Offset) / Scale, then keep floats as they are and round integers to the nearest whole number. I check the rounded double against the 64-bit bounds before any cast, because converting an out-of-range double to an integer is undefined. Negative values and S64 go through int64; the rest go through uint64. Hex and binary accept the decimal text as Unsigned. The final range check for narrower kinds is left to ParseValue, so the limits live in one place, and its refusal becomes an "out of the range" message.

Around this, the register model probably gains engineering writes, filtering by name and jumping to a row. The row-format table moves to sparse storage, since a full 65536-register space with a map should only cost work for the rows on screen. The form grows filter, jump and map import/export controls. Those pieces still need checking against these functions once they are wired in.

Tests should pin down that −100 rpm at scale 0.5 on an s32 CDAB item writes 0xFF38 then 0xFFFF. They should also cover that format text round-trips and that an order on a one-register kind is refused, that unscaled 64-bit integers print exactly, that a 0.1 scale prints cleanly, and that values beyond a type's range are refused rather than wrapped.